The channel export source and the code around it don't match the project's formatting style. Some lines run past the column limit, such as the signatures of ExportChannelList and ExportChannels, the network lookup in the row writer and the list-filter condition. The access specifiers in the writer class sit flush left instead of indented. The includes aren't in sorted order. The same drift shows up in the header, the export command code, the CLI helpers and a GUI test. The code should be brought in line with the formatter configuration so that running the formatter over it produces nothing new. The behaviour of the export must stay exactly the same.

The exporter writes every used channel of the chosen lists, or a given set of services, as CSV or TSV through the CListWriter helper. Its behaviour is fine. The problem is layout. Several statements exceed the column width the formatter enforces: the ternary that looks up the network from networkRef, the `if` that skips the TV or radio list depending on ExportLists, and both exported function signatures. The `public:` and `private:` labels in CListWriter are at column zero, while the configured style indents them by two. ListColumns.h is included before ChannelDatabase.h, which breaks the alphabetical include order.

I'll rerun the formatter instead of hand-wrapping the odd line, because the same style drift exists in the matching header declarations, the GUI export command, the CLI export and plan code, and the exchange test fixture. Fixing only this file would leave those out of step and produce noise the next time anyone formats them. I won't change the configuration to fit the existing code either, since most of the project probably already follows it. Breaks go after the `||` and after the `=`, and continuation parameters align under the first one, as the tool does.

The changes have to stay purely whitespace and ordering. The one semantic risk is the include reorder. ChannelDatabase.h and ListColumns.h should each be self-contained, so swapping them ought to be harmless, but I still need to check that neither one relies on the other being included first. The header declarations must stay identical in meaning to the definitions, just wrapped the same way.

No new test is needed. The existing export tests, the CLI export paths and the GUI exchange test that writes both the shown list and the whole database should all pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.